The interruptedJoinLeavesNothing test takes its "before" snapshot of the folder without knowing what is in it, so a leftover file from making big.rm could hide a real leak. Make big.rm by the named-temporary route that systems without nameless files use, and require that only big.rm remains, so the named-temporary path is also shown to clean up.

Right now the test makes big.rm by joining sixty copies of v1.rm through runProgram and checks only that the exit code is 0. It then records entriesOf(folder.path()) as the baseline and later compares the folder after the interrupted join with it. If making big.rm left a stray temporary behind, that stray file would go into the baseline without notice. On machines where nameless temporaries cannot be made, the joiner probably falls back to a named temporary, and that route is not exercised here.

I run the maker through QProcess with faultEnvironment() plus READFAULT_NO_TMPFILE=1, which I take to force the named-temporary path. I wait up to 60000 ms and require exit code 0. I use QProcess rather than runProgram because runProgram probably takes no environment. Then I assert that the baseline is exactly big.rm. That pins down two things: the named temporary gets renamed or removed, and the later comparison starts from a known state.